The class declarations for the three panel widgets in this header put the opening brace on its own line. That doesn't match the brace placement used elsewhere in the project. Bring these declarations in line with the project's style so the header reads consistently and stays clean under the formatter.

The header declares three final QWidget subclasses: ManualSendPanel, AutomaticQueuePanel and AutomaticStatusPanel. Each has a comment naming the page it serves, followed by Q_OBJECT and an explicit constructor taking a Core reference and an optional parent. Right now each class opens its body with the brace on a separate line. I want the brace on the same line as the class head, which is probably the attached style the formatter or the rest of the code base expects. This is purely a whitespace change.

I am changing only the brace placement. The comments, the forward declaration of Core, the final specifiers, the Q_OBJECT macros and the constructor signatures all stay exactly as they are, so moc output and the ABI are unaffected. Other headers may need the same treatment, and that still needs a look. No behavioural test applies. A build, plus a formatting check if the project has one, is enough to confirm nothing else moved.